The vehicle record opened from the "Skizze" tab of the case form is a dead end. Double-clicking one of its cases does nothing, and its print button does nothing. The record opened from the case list does both. From the form, users should likewise be able to open a listed case in the form and print the vehicle report.

Right now SkizzeSection::buildPage wires the record button to openVehicleRecord with empty opener and printer arguments, so the record has no way to act. The comment beside it even says cases are only opened from the list's record. CaseRoads already holds the working version: an opener that raises the case form and fills it with the case, and a printer that requests the vehicle report and tells the list what was printed. I won't copy that lambda a second time. I'll move it into a small vehicle::RecordRoads type built from the form, the list and the print entry, and both CaseRoads and the tab will use it. The section reaches those three through host().

Opening a case in the form should still run through FillSchaden, and that should probably ask about unsaved changes first, as the form does for any other case switch. The risky spot is a mark placed on the sheet but not yet saved. A test should place a mark, open the record from cmdFahrzeugakte and double-click a case. Cancelling the question must keep both the case and the mark. Answering yes must store the mark and load the other case. Then clicking cmdDrucken should print the vehicle kind with the plate and report the result to the list.